The stiffness iteration for creep and second order sizes the reinforcement to the moments of whichever pass it is on. Passes far from equilibrium overshoot those moments, so the steel chases them and the design can end with more steel than the column needs. Separately, when a stiffness update leaves the frame unstable, the run simply stops with an error, even though a little more steel might give an equilibrium. I want the steel found from equilibria that actually exist. Where none exists with the current steel, raise it the way the design does and start the iteration again. Let the code's reinforcement ratio limit be what finally ends it.

Today, in `RechneDltr3D` with mode 1 or 2, each pass assembles and solves the frame. It then calls `nachweis(2, …)` for the strain states. In `StbNachweis_1`, mode 2 runs `RechneBemAlle` and then `RechneBem` per section with a raise factor of 1.1, so steel grows whenever a section cannot carry a pass's forces. If `h3660` reports a non-positive pivot, the loop sets `code = 2` and breaks. The steel therefore tracks intermediate moments. Early passes, still far from equilibrium, overshoot, and steel added there is never taken back.

The iteration starts from the gross stiffnesses, and that tells me something. A section's secant stiffness falls as its moment grows, and moments grow as stiffnesses fall. Starting from above, every update stays at or above the equilibrium's stiffnesses, and every pass's moments stay at or below the equilibrium's moments. So two events are proof that no equilibrium exists with the present steel: a section with no strain state under a pass's forces, or an update that makes the frame unstable. That is the point at which steel should rise. The other points are where it should not: in the middle of the iteration, against moments that are not final. I considered damping the steel updates instead, but that still sizes to non-equilibrium moments. Restarting from the gross stiffnesses keeps the bound argument valid after every raise.

So the strain-state call in mode 2 must stop raising steel. I pass a factor of 1.0 there and call `RechneBem` per section in place of `RechneBemAlle`. The call then reports a new result, `kNachweisOhneZustand`, when any section's `RechneBem` fails. The constant goes next to the other verification results, and the function-pointer comment lists it. In the analysis, a local lambda does the raise. It raises the steel by a factor of 1.1, using `AsErhoeheung`, either in the fields of the failing sections (those whose `m_bem.m_code` is non-zero) or in every field when the frame is unstable. It then logs a line to the protocol, resets `By`/`Bz` and their old values to `startBy`/`startBz`, clears the state and step arrays, zeroes `steifZaehler` and `passZaehler`, and continues the loop.

Several edge cases need care. If there is no steel to raise, the summed `HoleAS` does not grow. The lambda then returns false. For instability the old `code = 2` path stands; for a missing state I set `rn = 0` so those sections keep their stiffnesses, as before. Restarts are capped at `kMaxPaesse`. I use `max(nFelder, 1)` and clamp `stabFeld` so the field index stays valid. For instability I only restart when `steifZaehler >= 1`: an unstable frame at the gross stiffnesses is not caused by an update, so raising steel under this argument is not justified there. The ratio limit should still end things through the verification's existing result 4, but I probably need to confirm that path is actually reached after repeated raises.

Other files need to follow. The raise leaves a design factor (`bwfakt`) in the sections, and the set-up keeps it, so the test fixture must reset `bwfakt` to 1.0 before each case. Otherwise one test leaks steel into the next.

For tests, I add a `Kragstuetze` helper: a single-field cantilever of 40 × 40 cm with four bars of 3.14 cm², fixed at the foot, loaded centrically at the head, with a given inclination. The tests should pin down that a slender, heavily loaded case now finishes with raised steel instead of an instability code, and that the restart line appears in the log. A case with moderate load should need no restart and keep its input steel. An overload should end with the ratio-limit result rather than looping. I also want to check that an unreinforced column still gets code 2.